Warnings and errors quote text taken from the input, such as file names and CSV fields, and print it to the terminal exactly as it arrived. A field or name holding an escape sequence, a bell, a right-to-left override, a stray C1 byte or broken UTF-8 can retitle the window, hide or reorder the message, or garble it. Messages should show every such byte as a visible \xHH. Ordinary text, including accented letters, symbols and emoji, should still print as itself. Cleaning text that is already clean must leave it unchanged, because some messages pass through twice.

Today `warn` hands its message straight to `fprintf`, and the message may embed a file name or a piece of an input line. Nothing stands between those bytes and the terminal. I want a single rule that every printed message goes through, kept in a small header of its own among the output helpers, so that the reader code and the command-line code can both reach it. `warn` will apply `printable` to the whole message. That means some parts arrive already quoted, and the rule has to be idempotent: applying it a second time must change nothing. So `printable` escapes what a terminal acts on or hides, and it leaves a backslash alone. Otherwise an existing `\x1b` would grow into a longer escape on each pass.

An escape-everything-non-ASCII approach is what the code's habit of plain byte handling would suggest, but it would mangle names like "données" and every non-Latin path. The rule therefore decodes UTF-8 strictly. A well-formed, drawable code point is kept. Everything else goes out as \xHH, byte by byte. That covers C0 controls including tab and newline, DEL, C1 controls whether raw or encoded, overlong forms, surrogates, anything above U+10FFFF and sequences cut short. It also covers the invisible format characters, namely the bidi override and the byte-order mark, because they change what the reader sees without drawing anything.

Because `printable` keeps backslashes, a field shown on its own could be confused with an escape. For that case `quoted` wraps the text in single quotes and also escapes the backslash as \x5c. Its output is already printable, so passing it through `printable` again is a no-op. That matters because the error paths quote fields and `warn` then cleans the message once more.

The tests should pin down the following. An OSC title sequence with its BEL shows as escapes. Tab, newline and DEL are escaped. Accented text, the euro sign and a four-byte emoji come through untouched. Each malformed or hidden case maps to its exact escaped bytes. Running `printable` over all 256 byte values plus a few tricky sequences and a literal backslash-x gives a result that `printable` leaves as it is. `quoted` escapes the backslash and is stable under `printable`. Separately, the reader headers are moving from mesh_files into formats/read, and output helpers into formats/output, so the includes in this test file have to follow. The other test and source files probably need the same path updates, which still needs a look.